The cooking-sheet and menu-detail builders each read their ingredient lines for a state (予定 or 実施), but first run a separate query to count those rows. The count only drives the progress bar and the decision that nothing was found. The same join is written in several places, so the count and the rows can drift apart, and every build makes an extra round trip. I want each builder's line query to report its own row count. The rows, their order, and the found/not-found and error results must stay as they are today.

Today `build` clears the work table and calls `printing::countLineRows(state, err)`, which runs its own `SELECT COUNT(*)` over 給食, 給食内訳 and 献立内訳. If the count is zero it sets `*found = false` and returns. Otherwise it opens a second statement built from the local `kFrom` text plus an ORDER BY, and feeds `count.toInt()` to `printing::Progress`. The other builder repeats the same pattern with its own copy of the FROM clause. So the join lives in three texts. The count query leaves out the join to 食品, which as a LEFT JOIN should not change the row count, but nothing ties the two together. The count and the read are also two separate trips to the database.

My plan is to put the line query in one shared helper, `stateLinesSql(columns)`. It wraps each builder's column list in the common FROM/WHERE/ORDER BY and appends `COUNT(*) OVER ()` as the last column, so every row carries the total. A window count keeps the rows, their order and the row count exactly as before, unlike a subquery or a GROUP BY. In this file that means adding `cCount` at the end of `Col`. The nutrient builder has a variable column list, so it probably needs its count column computed from `cFirstNutrient` plus the number of nutrient fields.

Because the count is read from a row, I have to step to the first row before the progress bar can exist. A small `PreparedStatement::first(values, err)` can open and step in one call. It returns false both when there are no rows and on an error, filling `err` only on an error. The caller then sets `*found` from it, copies the step error into `*err`, and returns `!stepError.isError()`, so "no rows" still returns true with `found` false. The loop becomes `for (bool more = true; more; more = lines.next(&stepError))`, which handles the row already fetched before advancing. `stepError` moves above the early return so the loop's later error check still sees it. `countLineRows` and `kFrom` go away. Callers of `countLineRows` elsewhere need a look before I remove it.

A test should build both column lists, one per builder. For each of 予定, 実施 and a state with no meals, it checks that the new SQL returns the same rows in the same order as the old hand-written query, and that the trailing count equals what the old standalone count query gave. The fixture should include a dish without lines, so the LEFT JOIN row of nulls is both counted and returned. It should also have a meal under the other state, so the WHERE filter is exercised. It has to clean up after itself.